Two things can get stuck today. If the server stops between writing an unconfirmed sign-up and sending its confirmation mail, the address stays blocked: signing up again is refused. And loading an OAuth return page twice can exchange the same code twice. Both should recover cleanly.

The database migrations are a list of statement groups, and existing databases get each new group in turn. The sign-up path deletes an unconfirmed account only when the mail queue refuses it. If the process stops while the mail waits its turn, the row stays, and a later sign-up hits user_already_exists. The hand-off return page selects a row with no record, no error and not claimed, and nothing marks that an exchange is in progress. I add a new migration group rather than editing an old one, so databases already past the earlier steps still get it. It adds a nullable users.confirmation_due, a deadline after which a new sign-up may take the account's place. It also adds a nullable handoffs.exchange_until, a time bound for the load that took the exchange.

Existing unconfirmed users with no 'signup' row in email_links had no mail go out, so I set their due time to 0 and they can be replaced at once. Unconfirmed users that do have a link keep NULL, which the new sign-up check treats as a live account. The upgrade tests, which roll the schema back, must drop both new columns and step back one more version. A test should also pin down that an old unconfirmed account without a link gets replaced on the next sign-up.